Several sources don't match the project's formatting rules. One line runs past the column limit, and a short method body is spread over three lines where it would fit on one. I want formatting made consistent so that running the formatter leaves the code untouched and future diffs carry only real changes.

In the SQLite statement wrapper, the call to sqlite3_prepare_v2 sits on one line after "const int rc =", and that pushes it past the column limit. BindInteger does the opposite: its single call to sqlite3_bind_int64 fits within the limit but is split across three lines. Neither has any effect on behaviour. They only show that this file has drifted from what the formatter would produce. The same kind of drift probably appears in UpdateTextsByKey's declaration and definition, the statement builders, and the tests' initializer lists, so those need to be re-flowed the same way.

I'll apply the formatter's own output rather than hand-pick breaks, because that is the only way to end up with a file that a later formatter run leaves alone. The first fix breaks after the "=" and indents the call. The second collapses BindInteger onto one line. Nothing about semantics moves. The existing database tests should keep passing as they are, and a formatter check in dry-run mode that reports no edits is the useful thing to pin down.